On the OBD page the PID grid is greyed when it shows a settings file, and also while connected if the car's OBD link is down. Even greyed, people still read it to see which PIDs the car supports and which are chosen. Today the greyed text fades too far against the row colours and is hard to read. The greyed grid should be as readable as the greyed settings values elsewhere, with every cell's text in enough contrast against its row. It should still look clearly disabled, so nobody takes it for input.

When the PID grid is disabled, Qt draws its item text in the palette's disabled text colour. The grid is disabled in two situations: when the page shows a settings file (FileView), and when a car is connected but its OBD link is down. In both cases the grid still carries information the user reads. It shows which PIDs are required, which are supported and chosen, and which are unsupported. The faded text on the coloured rows is the problem.

The settings editors already solved this for their greyed values. The test helpers in the contrast module measure how a greyed value reads: ValueContrast takes the most common drawn colour as the background and reports the strongest contrast any other colour makes against it. The same approach should fit the grid. The fix belongs in the page's buildPidSheet: set the grid's value text colour to the window text colour through the existing ui::SetValueTextColor helper, as the greyed settings do, instead of drawing cells differently by hand. The header and the check boxes keep their disabled look, so the grid still reads as off.

The existing ValueContrast works on a whole editor widget minus a frame and a right strip. That does not fit grid cells. So the contrast module needs a variant that counts colours inside a rectangle of an already-rendered image and feeds the same measure. I'll split the counting so that the old editor overload becomes a wrapper that builds its rectangle from kFrame and the strip. The area has to be clipped to the image, because a cell can run past the viewport's edge. An area with no pixels gives a contrast of 1, which fails the bar rather than passing silently.

The test should render the viewport and measure every non-empty cell in columns 1 to 3. Column 0 is skipped. Where a row's span from column 0 to column 3 is not fully inside the viewport, the test scrolls that row to the top, processes events and renders again. It should report the weakest cell with its text, row and column, so a failure points at something concrete. Empty cells are skipped, since they carry no text to read.

The test must also check that the grid still looks off. For that it renders the horizontal header while disabled, enables the grid, and expects a different picture, then disables the grid again. This check guards against the fix simply making the grid look enabled.

The test should cover both states. In the settings-file case, FileView(true) is called and then switched back. In the connected case, the test sets up the car, waits for the grid to come on, drops linkState to 0, and waits until IsObdLinkUp is false and the grid is greyed. Before measuring, it checks, without stopping on failure, that all three kinds of row are present: 0x0C checked, 0x05 with a box, and 0x02 without one. That way every row style gets measured. The page test file needs the QHeaderView, QImage and QRect headers and the contrast header.